When following a log file, the reader decides the input is finished as soon as it has read everything written so far. A log can end at a point where more may still come: a continuation end tag, or a server about to switch to the next file in a directory. In that case the follower gives up too early. We want a followed file that is caught up to keep being waited on for a while, so that a log appended shortly after is still read as part of the same run.

Today nothing_new() in the follow source only checks whether a regular, still-followed file has grown past read_pos_. If it hasn't, the answer is immediately "nothing more came." That is right for a plain tail. It is wrong when whoever owns the source knows the log should continue, for example after an EOF_CONT end tag, or while watching a directory for the file that continues a series. The source cannot know that policy itself. So I want its owner to register a callback with a context pointer, through on_caught_up, and while that callback returns true the source keeps waiting. A plain boolean setting would not do, because the owner needs to re-check its own state, such as a grace deadline or whether a next file has appeared, after every short wait.

The loop has to stay responsive. Growth ends the wait with false so the read proceeds. A stop request sets the stopped state and answers true. A shrunk or replaced file (trouble()) returns false so the following read reports the failure. about_to_wait() should fire once before the first nap, so the report is flushed. For the owner's polling I'm also exposing stop_signalled() and nap_ms() next to catch_stop_signals(). Tests should cover a log that is appended a short time after a continuation tag and is still read to the same output as reading it all at once. They should also cover a directory followed into the file that continues its series.